Automating the swing parameter while the gate plays causes clicks. Today a swing change realigns the step clock at once, which restarts a held gate's attack from silence and moves the steps off their places on the host's grid. A swing change while playing should take effect where the next pair of steps begins, keeping the pairs on the host's grid and a held envelope at its level.

Right now the kSwing case in ApplyParamChange writes swingPercent straight away, sets resyncPending, and also counts swing as a shape change, so the attack and release slopes are recomputed. The realignment that follows jumps the step clock onto the new swung grid partway through a pair. Probably that is where a held, tie-locked gate gets its envelope restarted and dips. My plan is to split the value in two. swingWanted holds the last applied value, and swingPercent is what the grid uses. StartNextStep only copies swingWanted into swingPercent when stepNumber is even, which is the first step of a pair. RealignStepClock always takes the wanted value, because it rebuilds the grid anyway.

At the moment of handover the 50% branch has to call ShapeStep with the plain length, so the envelope slopes follow the new length. The swung branch probably reshapes per step already, but I still need to check that. ApplyParamChange should drop both resyncPending and the shapeChanged role for kSwing. The test should change swing at several points inside and at the edge of a pair, and pin two things: held output never drops below 1, and step starts stay plain up to the next pair boundary, then run as 6836 + 4190 pairs on the same boundaries.